The character-reading step for LaTeX accent stacks is hard to follow. Its branches hang off a negated `inText` test, so the accented-letter split looks as if it applies in math mode, though it only applies in text. The overline and underline exclusions in the stacked-mark check are also split apart. I want both read clearly, with no change in behaviour.

Right now `FindLatexAccentStack` opens with `if (!inText)`, which only rejects a space. The real text-mode work sits in `else if` arms attached to that negated test. One arm splits a precomposed letter found by `FindLatexAccentedLetter` into its letter and one mark. The other rejects anything that is not an ASCII letter, a digit, or a code point accepted by `IsLatexTextFontCodePoint`. You have to invert the condition in your head to see that these arms are text-only. I'll state the math-mode space rejection as a single guard and then put the text-mode handling inside an explicit `if (inText)` block. Math mode still rejects only a space and keeps the code point as given. Text mode still splits accented letters or rejects other characters. After that, the cluster scan runs for both modes as before.

In `IsLatexStackedAccentMark` I'll test 0x0305 and 0x0332 side by side. A comment will say that these two are read as structures. The lookups then come last. The result of the `&&` chain is unchanged, assuming the lookups have no side effects, which is probably so. Existing tests should pass as they are. A test worth keeping or adding checks three things: an accented letter in text gives a stack with its base letter and mark, the same code point in math stays whole, and a math-mode space returns false.